Pile section types are plain integers matched against a set of named integer constants. That lets any int pass as a section type: wrong constants, thrust counts or unit codes are all accepted with no complaint. As a result the helpers, the switch over shapes in the section-property code and the tests can mix up values silently. The wanted outcome is a distinct, strongly typed section type that the compiler checks. Passing an unrelated integer where a section type belongs should fail to build. Behaviour and output stay exactly as they are.

Today `PileSection::type` is an `int`, and every caller compares it against integer constants like `kSectionElastic`, `kSectionElasticPlastic` and `kSectionUserEi`. The helpers `givesStiffnessDirectly` and `isPrestressedType` take `int`, as does this test file's `elasticSection` helper. So does the `type` field of the test `Case` struct. Nothing stops someone from handing over a units code or an index. A switch over `s.type` in `sectionProperties` also gets no help from the compiler about which values are legal.

I want to turn the section type into a scoped enum, `SectionType`, whose enumerators replace the old constants one-for-one (`SectionType::Elastic`, `SectionType::UserEi`, `SectionType::CircularPrestressed` and so on). A scoped enum rather than a plain one keeps the values from converting to `int` implicitly, and that conversion is the whole point. The catch is `isPrestressedType`, which tests a range between `CircularPrestressed` and `HollowOctagonalPrestressed`. That only works if the enumerators keep the same relative order as the old constants. So I keep the declaration order identical and, probably, the same underlying values, which also matters for anything that reads type codes from input files. Wherever input parsing turns a number into a section type, it will now need an explicit cast. I still need to check whether it validates the range.

The spread is wide. `addSection` takes the new type. `Analyze_Section` and `Update_Bending_Stiffness` declare locals as `SectionType`. The micropile check and the node-3 elastic check compare against enumerators. The `sectionProperties` switch cases are renamed. The setup tests and this elastic/user-EI test file swap their constants too. The helper `elasticSection` changes its signature, and so do the `Case` tables in `ElasticSection.TablesReportAndPlotRecords` and `SectionSetup`. Any place that streams or prints the type, or uses it as an array index, needs a look, because those no longer compile without a cast.

No new behaviour needs testing. The existing tests pin the expected report text, plot lines and material-model assignments for each type. If they still pass unchanged, the mapping from each enumerator to its behaviour is preserved. The ordered range test for prestressed types is covered by the setup cases that walk from circular through hollow octagonal prestressed.